When the command-line tool cannot load an event file, it has to guess why. It runs its own file checks first, and after a failed read it infers the cause from how many items were taken, or falls back to a vague "it cannot be read". This can give the wrong reason and keeps a second copy of the rules. The tool should report the reader's own failure reason and, after a successful load, set the file name the same way the window does.

Today `EventFile::load` first calls its own `unreadableReason`, which uses std::filesystem to report a missing file, a folder or an irregular file. It then hands the path to `SelectEventFile` through a `GivenFileDialogs` that pretends the user picked it. That function belongs to the window's Open flow. It builds editor text the tool never uses, shows a message box and empties FileName on failure. Because it returns only a bool, the caller works backwards: a store holding exactly `MaxItems` (32767) lines is taken to mean the limit was exceeded, and anything else is judged by reopening the file with QFile. That guess is fragile. It also keeps a second item limit beside the one in `ViewerReadLimits`.

I mean to call `ReadFileItems` with `ViewerReadLimits` directly. On failure I return `read.failure->text` as the reason and leave the store untouched. On success I append the items and set FileName with a shared `BareFileName`, which moves out of the parser's anonymous namespace into the header. With that, `SelectEventFile` has no callers left in this file. The window's Open path probably needs its own reading now, which I still have to check. Unlike before, a failed read no longer leaves partly read lines in the store. Tests should cover a missing path, a folder and an over-limit file, each reporting the reader's text. They should also check that a good load stores every item and a bare FileName, including for a path with non-ASCII characters that goes through `QFile::encodeName`.